String grids drawn by the Qt renderer do not look like the real thing. Each cell paints itself, but nothing fills the gaps between cells, and nothing fills the area to the right of and below the last cell. So no grid lines appear, and the empty region shows whatever happened to be drawn there before. Grids should show their lines in the line colour (silver), and the space past the last cell should show the grid's own colour, as a native window erased before painting would.

Right now PaintControl treats every TCustomControl and every TGraphicControl the same way and sends both straight to PaintThroughCanvas. A custom control such as TStringGrid therefore only gets what its own paint code draws. Its cells are painted one by one and the lines between them are never drawn. The area past the last column or row is never erased. A real window is erased in its background colour before it paints, and grids rely on that. Nothing here does that erasing, which is why the gaps and the leftover area come out wrong.

I'm splitting the branch in two. For TCustomControl, I first call PaintBackground to fill the control in its colour, which fixes the area past the last cell. Then, if the control is a TStringGrid, I fill the rectangle that the cells occupy with clSilver. Finally I call PaintThroughCanvas so the cells draw over that silver, and only the gaps between them stay silver. TGraphicControl keeps the direct path with no background, because graphic controls have none of their own and erasing them would cover their parent. I prefer this to having the grid draw its own lines: the grid's paint code already assumes the Windows model, so reproducing erase-then-paint keeps it unchanged.

The silver rectangle is bounded by the CellRect of the last column and the last row, plus GridLineWidth, and clamped to Width and Height. If the last row's rectangle has zero height, which probably means it is scrolled out of view, I use the full height instead. I skip the fill when the line width is zero or less, or when there are no columns or no rows. I also need to include Grids.h. A test should check three things: a gap pixel between two cells is silver, a pixel past the last column is the grid's Color, and a grid with GridLineWidth set to 0 shows no silver.